When a lost unit is being waited for and it is plugged back in, it is probed once as soon as its port appears. A unit that has just started up often stays silent for a few seconds, so it misses that single probe, and it is never reconnected until it is unplugged and plugged in again. While the unit is awaited, a port that opens but does not answer yet should be tried again on the next few looks. A port that never answers should not be probed forever.

Right now `PortWatch::portsNow` probes each port that is new or now another device, with one exchange. If the port cannot be opened, it is dropped from `known_`, so the next look treats it as new and tries again. That handles permissions that arrive late. A port that opens but stays silent stays in `known_`, though, and is never looked at again. When `awaitingUnit` is set, this means a unit that is still booting gets written off after one try. So I'll keep a per-path count of unanswered probes in a new map beside `known_`. While awaiting, an opened-but-silent port is erased from `known_` again until its count reaches a cap of ten looks, which is roughly ten seconds at about one look a second.

The retry applies only while awaiting. With `connectAutomatically` alone there is no lost unit, and repeated probing of foreign ports would just be noise. The counts have to be pruned when a path disappears from the current port list, so a replug starts fresh. They should also be cleared once some port answers. The class comment in the header needs updating too. For tests, one case plugs the unit in silent, looks twice, confirms it is still awaited, then makes it answer and expects three probes of that port and a normal reconnect with only the missed edits. Another case plugs in a port that never answers, looks thirty times, and expects exactly ten probes with the unit still awaited.